ShowFileDialog returns every chosen path packed into one string, joined by NUL characters, so each caller has to split it again. That is awkward and easy to get wrong. It should return the chosen paths as a list instead, and an empty list when the dialog is cancelled or nothing valid is chosen.

Right now ShowFileDialog collects the chosen full paths into a QStringList called paths. It uses that list to set memory.LastFolder from the first path and memory.LastFile from the last. Then, at the very end, it flattens the list with paths.join(QChar(u'\0')). That separator is a leftover convention, and every consumer has to undo it by splitting again. The cleanest fix is to return paths directly. The dialog-order and memory-update logic stays the same, and cancelled or rejected input gives an empty list rather than an empty string.

The declaration in the header must change to return QStringList, and its comment must stop mentioning U+0000. The header include needs QStringList. The member wrapper showFileDialog forwards this result, so its return type changes too. ListFolderFiles uses the same NUL-prefixed convention, so I'm moving it to a list at the same time to keep callers consistent.

The tests should compare against QStringList values. They should pin down dialog order for several files, a single-element list for one file, root folders, and an empty list for a cancelled dialog or bare names.